Several editor test files each carry their own copy of the code that puts a text into a TTextEditor's buffer and sets the cursor and selection from markers. Some copies differ: the raw loaders skip the capacity check. This loading should happen one consistent way across all the tests, so fixtures cannot drift apart.

ScriptedEditorTest::Load parses the marked text with ParseMarked and asserts the text fits in Capacity. It copies the bytes to the end of Buffer, calls ResetText, then SelectRange, where the cursor sitting at SelStart with a non-empty selection means a backward selection. The same sequence is repeated in another fixture's Load. LoadRaw and the replace-all model test in the search tests copy raw text the same way but have no ASSERT_LE, and LoadRaw also lacks the n > 0 guard on memcpy. I want one loader for plain text and one for marked text, placed next to ParseMarked and Marked in the shared marked-text helpers, since they belong with parsing.

Splitting plain from marked lets the raw callers keep text taken as it is, with the cursor at its start, while still gaining the capacity assertion. ASSERT_LE only works inside a void function, so both helpers return void, and the helpers' source now needs gtest and cstring. Fixture settings stay in their fixtures: AutoIndent, WordWrap and RightMargin in ScriptedEditorTest, Modified in the other. Existing tests should pass unchanged. A marked text with a backward selection is the case worth checking to make sure the direction survives the move.